When a team file can't be used, the simulate tool always reports "no team file for X (run from the data folder)". It says this even when the file is there but truncated, oversized or corrupt, so users go looking in the wrong place. The game's own message lumps "wrong size" and "bad squad index" together. I want the tool and the loader to say which of these it is, because each one needs a different fix.

Right now load_team_file returns 0 for every failure and keeps no reason. If file_load fails, it only traces "Could not open file". If parse_team_file rejects the file, it prints one message that covers both a wrong size and an out-of-range squad index. Callers such as simulate can only guess. Simulate checks whether players[0].name is empty and assumes the file is missing, so a damaged file gets the advice "run from the data folder". That advice is wrong for it.

I'll keep one short reason string per team, held at file scope. It is cleared at the start of each load, so a successful load leaves "". The new team_file_problem(team) returns it and gives "" for an out-of-range index. Failures map to three reasons. A null load is "is missing or cannot be read". A size that isn't TEAM_FILE_SIZE is "is too short" or "is too long", with the actual and expected byte counts. Any other parse rejection is "is corrupt (a squad index out of range)". The printed line reuses the same text, so the log and the caller stay in step. A 64-byte buffer per team is enough for these texts. Simulate then prints the reason and adds the data-folder hint only for the missing case, which it detects by the "is missing" prefix.

Tests should pin down the exact string for missing, empty, header-only, one byte short, one byte long, and each bad-index case. They should also check that a good load gives "", that the printed line matches, and that the record stays unchanged. The header needs the new declaration.